The main-window host interface now forces every implementer to provide repair options, repair progress and the repair process access, even when only scanning or welcoming is tested. Test fakes that never repair must still stub these and build a registry exporter. Repair-only needs should be separate so such hosts stay small.

Today MainWindowHost holds the scan-side hooks (the progress window, ShowOptionsDialog, ShowNow) and also ShowRepairOptions, ShowRepairProgress and processes(). Only RepairCommand calls the repair three. Yet the hand-off test's local host has to override them with empty bodies and keep a PortableRegExport just to return something from processes(). I split the repair three into their own interface with a virtual destructor, and RepairCommand takes it as a separate parameter. I keep MainWindowHost for the scan-side parts, because RepairCommand still takes it and ScanCommand and StartupTimerTick use it. A template or std::function set would also work, but a second small interface matches the existing style and keeps the single real window implementing both.

MainWindow then derives from both interfaces and passes *this twice in OnCommand. The main-window test fake inherits both and passes itself twice. The hand-off test fake drops its stubs and exporter. The existing repair test cases, covering confirmation, backup, prompt count and problems left, should still pass unchanged.